When a file is processed with the `--target` loudness option, where speech and loud music end up relative to that target should not depend on the compressor settings given alongside it. A strong compressor (low threshold, high ratio) pulls the level down, and no compression (ratio 1) leaves it alone, so the same target should not give different results. Users choose a target so that programmes play at a predictable loudness, whatever compressor they pick. In every case the output must still keep true peaks at or below −1 dBTP.

The target is met by a programme leveller that runs before the compressor. The compressor then changes loudness again, and by a different amount for each setting. So the distance between the output and the target probably depends on the compressor's threshold and ratio. A user who moves from the default compressor to `--threshold -40 --ratio 6`, or to `--ratio 1`, would hear speech and music shift against the target, even though the target is what they asked for. The fix belongs in the processing chain, probably by having the leveller allow for what the compressor after it does. What the process command test has to pin down is the behaviour users see.

I want a test at the command level, not one inside the leveller's unit tests. In this test file each run goes through `runProcess`, so I can write `dialogueThenLoudMusic(2)` as a stereo float WAV once and then process it three times. The three runs pair a target with a compressor: −18 LUFS with default settings, −23 with threshold −40 and ratio 6, and −14 with ratio 1. The targets differ on purpose, so the check compares offsets from the target and not raw levels. For each run I measure integrated loudness over the speech stretch (5 to 10 s) and the music stretch (12 to 16 s) and subtract the target. I also check that true peak over 0 to 16 s stays at or below −1.0 dBTP, so a louder target cannot push peaks up.

I do not assert absolute offsets, because the leveller may sit a little off target for speech or music by design. I assert instead that for speech, and separately for music, the spread between the largest and smallest offset across the three runs is at most 1.5 dB. When the check fails, the message should list every offset so I can see which compressor moved the level. Joining a vector with `fmt::join` needs `fmt/ranges.h`, so I include it.